The list view has no way to take back a change. A wrong edit, a delete or an unwanted import can only be repaired by hand. Only one row can be selected at a time, so removing several entries means deleting them one by one. A new entry always lands at the end of the list, whatever order the list is in. I want an Undo that takes back edits, deletes and imports for the whole run. It should only be offered while its application has not been changed some other way since, such as by an Open. I also want Ctrl/Shift multi-selection with a one-step delete, and new entries placed where the current order puts them.

Today the view model tracks exactly one selected row in `selected_`. `SelectRow` clamps to the rows and records the choice in the application's `ViewState`. `ApplyOrder` only follows that one index when it reorders. `AppendRow` puts the record at the end: the Telephone limit test expects the new row to be selected at index 918, past every other row. Nothing keeps earlier record sets, so the model has nothing to restore from. An import writes straight into the store and bypasses the model entirely.

For undo I'll keep snapshots rather than inverse operations, in a separate `UndoSteps` type. Inverse operations look natural next to `ReplaceRow`, `AppendRow` and `DeleteRow`, but they break down in three places. An import changes the store, not the rows. A Telephone edit can move a record out of the filtered list into the hidden ones. A sort changes every index. So before each step I keep every record of the application, and after it I note what the records became. A step is offered only while the application still holds exactly the "after" records. That is how an Open or a Download quietly retires the steps it invalidates. A step whose before and after are equal is forgotten.

Comparing snapshots needs one canonical form. For the application on screen, the store copy is stale, except for the records the Telephone filter hides. So `AppliRecords` will take the hidden stored records followed by the rows. For any other application it will pass each stored record through a row and back, so both paths give the same bytes. The pending step is closed in `EndUndoStep`, which I call at the end of `Refresh`. That covers the import case: `KeepForUndo` before the import, then the caller's next `Refresh` notes the result. `Undo` commits the shown application first, then puts the target application on screen with its old records and reselects the record that was selected then. `NextUndo` drops stale steps before returning the label, so the window can name the menu item each time the Edit menu opens.

Multi-selection gets a sorted `selection_` alongside `selected_`. `SelectRow` resets it to the one row, and `Refresh` clears it. `SelectRows` drops indices out of range, adds `current` if it is missing, and falls back to `current` alone when nothing valid remains. `ApplyOrder` will map every selected index through a new-index table and re-sort the selection, so the selection follows its records through a sort. `DeleteSelectedRows` is a single undo step and then selects the way `DeleteRow` does, starting from the first removed index. `SelectedRecords` gives the records in list order for copying.

Placing new rows is handled by `PlaceNewRows`. If a column is sorted, it re-sorts all rows. Otherwise each new row goes before the first old row that the default order puts after it, and the selection follows its records. `PlaceNewRecords` does the same for records appended to the store of an application not on screen. The Telephone limit test then changes: "One more" sorts by last name to row 0 and is selected there. Separately, column widths will default to 0, meaning the list fits the column to its contents, so the constructor stops seeding widths from `AppliColumns`.

A test should pin these down in order. Appending "d" among a, c, e lands it at index 2, selected. Selecting {0, 3, 9} with current 3 and deleting removes two rows. An import into To Do while Memo is shown is placed by due date, its undo is labelled "Import", and undoing it switches to To Do with no rows. Back on Memo, the next step is labelled "Delete 2 Entries". After the store resets Memo and a `Refresh` runs, there is nothing left to undo.